When one workplace has a smart card or a field team in an open guide or ticket page and another workplace deletes that record, the first workplace's save fails with a confusing message. Linking a free card to a customer, or creating or editing a ticket with the deleted team, gives the database's own refusal, which says the row is linked to other rows. The operator should instead get a plain message that the card or team is gone from its guide because another workplace deleted it. Nothing should be saved. On the server, a team that is being deleted while a ticket is saved should not leave a ticket naming a team that no longer exists.

In SetCustMainSmartCard, when a free card is wanted, the code reads the card's number with StoredRow and holds the row (by its lock on the server, by the write lock on the embedded engine). It ignores StoredRow's result. If another workplace has deleted the card, the code carries on with an empty number and goes on to the link. The link then fails on the database's constraint, and the operator reads that the card is linked to something, which is the opposite of the truth. StoredRow already reports whether the row was found, so I only need to check that and throw an EDatabaseError with SmartCardGoneText(). The text the test expects is "Смарткарты нет в справочнике: её запись удалена на другом рабочем месте". The caller's existing prefix "Смарткарта не добавлена: " wraps it, just as it already wraps the customer-gone reason.

Tickets have the same gap with TEAM_ID. newCustomerTicket checks the customer with RequireCustomer, but nothing checks the team. updateTicket does not check it either before its update. I'll add a small local helper, requireTeam, beside customerGone and queueFrom. It selects the team row and throws "Бригады нет в справочнике: её запись удалена на другом рабочем месте" when the row is missing. On PostgreSQL it appends "for share". That keeps the row held until the ticket transaction ends, so a concurrent delete of the team waits and then meets the new ticket's reference, rather than both going through. A share lock is enough here, because I only need the row to stay put, and "for update" would also make two ticket saves on the same team wait for each other for no reason. The embedded engine gets no suffix. Presumably its write lock already orders the transactions, as the smart card comment says of the card.

I call requireTeam in newCustomerTicket right after RequireCustomer and before nextId, so a refused ticket uses up no key. In updateTicket I call it after the as-read check has passed and before the update. That way an edit that the as-read check turns back still returns quietly, and the team is checked only when the write is really going ahead. The check runs even if the team is unchanged. That is harmless, and a missing team would fail in any case.

Edge cases are few. A team that was never valid now gets the same gone message, which is still accurate enough. The smart card check only matters on the onlyFree path, which is where the card row gets read.

For tests, the customer-card test should become a pair of cases: the customer deleted, and the free card deleted by another connection while the guide is open. Each case should expect its own message, and no CUSTOMER_SMARTCARDS row afterwards. The ticket window's refused-change cases should gain one where team 3 is picked on the page, deleted elsewhere and committed, and then "Сохранить" shows the team message as a warning. The edit page should stay open, as it does for the other cases in that test.